When the default minimum is a size in gigabytes that the preferences panel can only show rounded to two decimals, the panel misbehaves. Opening it marks the rules as changed even though nothing was touched. Applying an unrelated edit, such as a new monitor interval, quietly rewrites the stored minimum to the rounded figure. A 10 MB minimum shows as "0.01" and comes back as about 10.24 MB. An untouched minimum should count as no change and keep its exact byte count. A volume that sets its own minimum share should also not be overridden by a default size.

Right now `panelDiffers` converts the gigabyte text back to bytes with `std::round(number * kBytesPerGigabyte)` and compares that with `rules.minimumSize`. The panel only shows two decimals of a GB, so any size that is not a hundredth of a gigabyte rounded to whole bytes never matches. The panel therefore looks changed as soon as it opens, and exec is enabled when it should not be. `rulesIn` has the same flaw. It always rebuilds `minimumSize` from the typed gigabytes, so saving any other field replaces the real byte count with the rounded one.

My fix is to compare in the unit the user sees. I will add a small helper that rounds both the typed number and `size / kBytesPerGigabyte` to hundredths and checks that they are equal. `panelDiffers` will use it in the gigabyte branch and keep the `minimumSize <= 0.0` guard. `rulesIn` will keep the stored `minimumSize` when the field still shows it, and recompute it from `gigabytesIn` only when it does not. I could keep more precision in the text instead, but that changes what the panel displays. Matching at display precision is the narrowest change. It also means that typing a value that rounds to the same display keeps the old bytes, which is what "untouched" means from the user's point of view.

In the volume overrides, a volume's own `minimumRatio` should clear any default `minimumSize`. Otherwise the default size would win over the share the volume chose. An explicit `minimumSize` override, applied afterwards, still takes effect. For the test, I will store 10485760 bytes, open the panel, and expect "0.01" with exec disabled. Then I will change only the interval, apply, and check that the stored size is still exactly 10485760.